Generating the annual SIOPS import files over local database files is slow. Each section's passes run their statements one after another, and the next year's passes wait behind this year's, even though the statements do not depend on each other. I want a run over local files to read those statements side by side and then work through the sections exactly as it does now, with the same files, messages and stopping rules. Over a server, or when the process switches this off, the run should behave as it does today. Any reading still under way must never outlive the run.

Today the class exposes a public runSection(kind), and the caller invokes it once per section. Each pass goes through openPassData, which sets the command text to passSql and sets DATAINI and DATAFIM to the year's first and last days. It then calls data.Open() and waits. Because the object only ever sees one section at a time, it cannot start every statement of the run up front. So the public entry point becomes runSections(kinds), and runSection turns private. runSections opens a SideBySideReads::Scope so that an early return or an exception still ends the reads. It calls startReads, then keeps the existing rule: the first section that fails stops the run, and the later sections do not start. The callers of runSection need a look so they move to runSections.

startReads collects every pass of every section. Each is named after its dataset and split into this year and next year, with the same SQL and parameters openPassData will use. I pull the period into a static period(year) so both places build the dates the same way and cannot drift. If ano is not a number, I start nothing and let the first pass report the error, as it does now. openPassData then opens through m_reads.open(data) instead of data.Open(). I am relying on that call to use a prepared result when one exists and to fall back to a plain open otherwise. I still need to check that SilentAbort from a missing next-year database reaches the existing catch unchanged.

The switch is a public LeituraParalela flag, defaulting to ParallelFetch::allowed(), matching what the report module gets. Tests should pin down several things. Output files should be identical with the flag on and off. A failing section should stop the later ones and leave no reads running. A bad year should behave as before. Two sections that share a dataset name need a look, because the statements are keyed by name.